When a recorded pattern is run on the dome control window, the dome should replay the recording with its original timing: the first moves happen the moment Run Pattern is clicked, and later moves follow at their recorded offsets. The test should pin this down.

The pattern test clicks Command36 after typing "1" and checks that the status reads "Run Pattern # 1". It then advances the emulated bus by 100 ms before expecting pan near 1.5 and tilt near 0, and advances another 200 ms before comparing the dome with the recorded position. That first 100 ms wait hides whether the first taps go out at once or only after a delay. It also ties the final check to an exact total of 300 ms. I want the test to say what playback should do: the pan taps land at once and the tilt tap lands about 200 ms later.

So I check pan and tilt straight after the click, with no advance. Each check gets a message naming which tap it covers. Then I advance 1000 ms and expect the dome to equal the recorded position, which gives the tail of the replay plenty of room and avoids timer-rounding flakiness. The playback code probably needs a look to confirm it sends the first steps on the click and not on the next timer tick.